Outside Windows, running the emulator's game listing or launching a game is unreliable. A missing emulator, or a listing killed by a signal, still counts as a successful run. A folder whose name contains special characters can stop the bundled "zinc.exe" from being found. Launch lines written with Windows quoting are misread by the shell. These cases should be reported as failures, and an incomplete listing must never overwrite the saved game table.

Today, off Windows, the child of a fork does the setup itself. ExecShell calls chdir, reads PATH with getenv, builds a new string with the directory in front and calls setenv. It then points stdin at /dev/null and execs /bin/sh -c. Only a failed chdir or exec is reported, as a byte on fail_fd and exit 127. That causes several problems. Allocating strings and changing the environment after a fork in a threaded program is not allowed. A directory name containing ':' splits the PATH entry. If sh starts but cannot find or run the command, it exits 127 or 126, and that still counts as started. Death by a signal is not told apart from a normal exit. StartDetached also goes through the shell, so quotes and backslashes in a Windows-style command line are read by sh rules, not the way the program expects.

I will build the full request before the child exists: program, argv, environment and directory. Then I hand it to posix_spawn, which sets the working directory and redirects stdin (and stderr when asked) without running our own code in the child. I am not patching the fork path, because it cannot be made correct with threads. For the listing, sh keeps running the line from the directory, with "." first on PATH, so the directory's name never enters PATH. Exit codes 126 and 127 count as not started, and a signal sets the new crashed flag. StartDetached will split the line the way a Windows C runtime does, look for the program in the directory first and then on PATH, and exec it with no shell. ImportGameList has to keep the old table file whenever the run is incomplete, and keep only whole lines. Tests should cover a missing emulator, a crashing fake emulator, a directory with ':' in its name, and quoted arguments given to StartDetached.